When the converter service OCRs a PDF, its answer says how many pages OCR read but not which ones. It does not say which pages OCR turned upright, which it straightened, or which it read doubtfully. It also does not say when page orientation could not be judged at all. The client needs these details so users can see which pages to check by hand.

Today the done message closes with pages requested, pages unread and the unread pages' names as a string such as "5,12,31-40". Outcome carries no page list but that string. The per-page facts PageOcr learns (turned degrees, skew, doubt, orientation unknown) die in the child process. I want three page lists and one flag to travel in the done frame. I give each list as a u32 count followed by i32 page numbers, not as another range string like unreadPages. The client wants the page numbers as numbers, in a QList<int>, and this keeps decoding trivial. The flag is one u8 at the end. The format comment in this header has to describe the new tail, and Outcome gains three std::vector<std::int32_t> fields and a bool, which means this header now needs vector.

Elsewhere, encodeDone and decodeDone write and read the new tail. The decoder must refuse a count that the rest of the payload cannot hold before it reserves memory. PageReader fills the lists, and ServiceJob copies them into its result. Tests should round-trip a mix of empty and non-empty lists plus the flag. They should also check that a cut-off orientation byte and an oversized count are both refused. The existing truncation cases move back by the new tail's length.